While the mouse button is held on the grid's cells, the grid should hold still. A turn of the wheel, whether over the cells or over either scroll bar, must not scroll the pressed cell or the dragged-over rows out of sight. Today this rule is enforced in two separate places that can drift apart. It should live in one place and behave the same over the cells as over the bars, so that press-and-drag on partly shown rows stays predictable.

Right now `NavigatorGrid` blocks the wheel during a drag in two ways. `viewportEvent` has its own Wheel case: it accepts the event and returns true while `dragging()`, and otherwise passes it to `QTableView`. Separately, `eventFilter`, which is installed on both scroll bars, swallows the wheel while dragging. Only the Wheel case gives the reasoning in its comment, and the filter's comment only covers the bars. Having one rule split across two mechanisms invites them to drift apart.

I'll install the same event filter on `viewport()` in the constructor and drop the Wheel case from `viewportEvent`. Then one check in `eventFilter` covers the cells and both scroll bars. Its comment will carry the reason and say the wheel can reach either the cells or a bar. A filter on the viewport also sees the event before the view's own handling, which I expect is the more reliable point to stop it. Without the Wheel case, `viewportEvent` goes back to routing only mouse presses, releases, double-clicks and moves to `mouseEventOnCells`, and everything else to `QTableView`. When no drag is under way, the filter lets the wheel through as before.

While I'm here, `seenPosition` calls `sectionViewportPosition(section)` twice. I'll read it once into a local and derive the clipped start and end from it; behaviour stays the same. The drag tests should pin down the half-shown last row. A press there that is let go a couple of pixels below the grid, over the hidden part of the row, must not count as a click. The existing drag-off and slid cases must keep their results. The wheel staying inert during a drag, both over the cells and over a bar, is worth covering too.